The four luck-related pages have no way to print anything. These are the luck analysis memo, the lifetime five-element graph (生涯五行ﾘｽﾞﾑ), the twelve-stage monthly rhythm (十二運ﾘｽﾞﾑ) and the family page. Each page should get a 印刷 button. Pressing it should print what the page shows, under the client's name and using the current settings: the memo text, the graph with its captions (the five category descriptions, or the shown year and month), or the family diagram with its memo.

If no appraisal has been run yet, the user should be told to run one first. If nothing printable could be produced, the user should be told that too.

The hub that wires the luck pages together currently connects only reading and diagram signals. None of the pages offer printing. I'm giving each page a 印刷 button that emits a printRequested signal. The pages also gain accessors for what is printable: memoLines on the analysis and family pages, graphImage and captionLines on the life graph, and graphImage and monthCaption on the stage rhythm. The pages stay free of print logic. The hub turns that data into a print document through the builders in page_printing, which are luckMemoDocument, graphDocument and familyDocument, and passes clientName and bench_.settings to them. The family document also needs familyDiagram of the runner's chart, which only the hub can reach.

All four prints share the same checks, so they go into one private printDocument helper rather than being repeated in four lambdas. If the runner has not run, the helper warns "鑑定実行していません。先に鑑定を行って下さい。" and stops. The pages show the last run's chart, so printing before a run would print an empty placeholder. If the document has no pages, the helper reports an error under the 印刷 title instead of sending a blank job. Otherwise it hands the document to PrintService with the host window as parent. One thing to watch: the document is built before the run check, so the builders must cope with empty memos or an unrun chart without failing. That is probably true of familyDiagram on an unrun chart, but it still needs a look.

The graph images are grabbed from the chart views at their present on-screen size, so print quality depends on the window size. I accept that for now. Tests should pin down three things. Each button emits printRequested. The warning fires before any run. An empty document produces the error and no print call. The life graph's captionLines should come out empty before a graph is shown and hold five lines afterwards. monthCaption should join the year and month labels.